The test helpers that seed the simulated registry still take and return `char16_t` pointers and `std::u16string`, and they spell value names as `u"..."` literals. The rest of the simulator, including the device manager and the bridge rig, now uses the wide-character type from the sim OS header. This helper therefore no longer matches the types that the simulated registry functions expect. I want these registry helpers to use the project's wide-character string and character types throughout, so the tests build and stay consistent with the code they exercise.

Today `MakeActiveKey` and `RemoveKeys` in the test-port helpers take `const char16_t*` and return `std::u16string`. They pass value names like `u"Priority256"` and `u"Key"` straight to `RegSetValueExW` and `RegDeleteValueW`. The local `ByteSize` helper measures strings with `std::char_traits<char16_t>` and `sizeof(char16_t)`. The simulated registry and the device manager are moving to `WCHAR` and `sim::WString`, and `Device::activeKey` becomes a `sim::WString`. Once that happens, these `char16_t` signatures and literals no longer line up with what the W functions accept. The header declarations have the same problem.

I am switching the parameter types to `const WCHAR*`, the return type to `sim::WString`, and the literals to `TEXT("...")`. I considered adding casts at the call sites, but that would leave two string types living side by side. Following the convention the other test helpers use is cleaner. `ByteSize` should switch to `std::char_traits<WCHAR>` and `sizeof(WCHAR)`, so the REG_SZ byte count (length plus terminator, times element size) stays correct whatever `WCHAR` resolves to. Hard-coding 2 would not be safe, although some other helpers do multiply by 2, and that probably deserves a look. The header needs to include the sim OS header so `sim::WString` and `WCHAR` are declared there. The behaviour stays the same: the active key still gets "Key" pointing at the device key, and "Priority256" is deleted and then rewritten only when a priority is given.

Callers of `MakeActiveKey` that pass `u"..."` literals or store the result in `std::u16string` probably need updating as well, and I still need to check for them. Existing tests should do the checking here. ComInit should still find the device key through "Key", and it should still honour or ignore "Priority256" depending on whether it is present. `RemoveKeys` should still leave neither key behind.